The chart drawing code still goes through Windows-only detours of our Qt-backed device context: it asks an "attribute DC" for coordinate conversion, and it reads the current pen back by object type so it can restore it with a generic select. These calls do nothing useful in our shim, and they keep dead API surface alive. I want the chart code to use the device context directly and the unused surface gone. Each drawing helper should leave the context's pen as it found it, so no caller has to tidy up after it.

Today DrawTimeGrid converts each grid row through dc->GetAttribDC()->LPtoDP, and in our CDC GetAttribDC just returns this, so the indirection adds nothing. DrawCurves reads the current pen up front with GetCurrentObject(OBJ_PEN) and then calls SelectGdiObject after every driver and once more after DrawLappingLines. DrawDriverCurve and DrawLappingLines both select a pen and never put the old one back. So the pen bookkeeping lives in the caller, and it depends on a type-erased CGdiObject base with a dynamic_cast dispatch that nothing else needs.

I am moving the restore into the helpers. Each one keeps the pointer that SelectObject(CPen*) returns and selects it again before returning. This matters more than it looks. The pens are locals: DrawDriverCurve's pen is built per loop iteration in DrawCurves, and DrawLappingLines owns its dotted pen. The CDC stores the raw pointer in m_state.pPen, so once a helper returns, that pointer would dangle unless it is swapped back. With the restore done inside each helper, DrawCurves no longer needs a saved pen at all. GetCurrentObject, SelectGdiObject, OBJ_PEN and the CGdiObject base can then go. I prefer this to keeping a generic "current object" query. The typed SelectObject already hands back the previous pen, which is the usual pattern, and it keeps the restore next to the select. Dropping GetAttribDC also means the other callers need updating: the row-label text extent and the print path in OnPrepareDC go straight to pDC. The brush selection and other leftovers in the same headers get trimmed alongside.

One edge case still needs a look. SelectObject(CPen*) dereferences its argument to copy the pen. The old SelectGdiObject quietly ignored a null pointer, but a direct SelectObject(previousPen) would not. If nothing has selected a pen before DrawCurves runs, m_state.pPen is its default nullptr. I need to check what the paint and print paths select beforehand, probably the stock black pen, before I rely on this.

A test should draw the curves and lapping lines on a context with a known pen selected. Afterwards, selecting another pen should return that same known pen, proving neither helper leaves a local pen selected. It should also check that the grid rows still land where they did when converted directly through LPtoDP.